On the axis page, the logarithmic base edit changes the axis while a number is still being typed. Typing "1e400" passes through valid bases such as "1e40". Text that is not a number also stays in the edit after tabbing away. Only a complete, valid number should change the base. On leaving the edit, it should show the base the axis really has.

The edit probably reacts to every change of its text. A per-keystroke handler like the one on the tower series origin edit parses the text with TryStrToFloat and sets the value whenever parsing succeeds. For the log base this is wrong. Typing "1e400" one key at a time passes through "1e4" and "1e40", which parse as usable bases, while the finished text overflows and is rejected. The axis ends up on an accidental base. Text like "abc", "" or "-" is ignored for the axis, which is right, but it probably stays in the edit, so the edit no longer matches the axis.

I want one shared rule for typed numbers. It needs a getter for the current value, a setter, and the Loading guard. The base should change only when the text is a complete number. On leaving, the edit should show the getter's value again. The tower origin edit should move to the same helper so both edits behave alike. Before relying on it, I still need to check that the helper does not commit intermediate values on the way. The rejection of 1 and 0 that the existing log base test pins must keep working. The new test types "1e400", "abc", "" and "-" and tabs out after each. After every one it expects the base to stay 10 and the edit to read "10". Finally it types "2" and expects the base to become 2.